StepsOf has to build a full move list that it never uses, just so it can set up a capture chain. The chain data insists on a place to put moves, even when the caller only wants to trace the steps of one move. That costs a list on the stack on every call, and it misleads the reader, because the list looks as if it matters. StepsOf should be able to look at a chain without supplying any list. Move generation and the steps StepsOf reports must stay exactly as they are.

Today Chain holds a MoveList& named list, and ChainOf takes one too. Emit writes every found move into it, through AddCapture when something was captured and AddPlain otherwise. GenerateChains and GenerateMoves pass the caller's real list. StepsOf has no list of its own, so it declares a local MoveList unused only to satisfy the reference. It then calls FindSteps to recover the squares of one given move. That dummy is pure overhead and hides the fact that this path only reads the position.

I will turn the member into a MoveList* and document that there is none when the caller is only looking. ChainOf takes a pointer as well. The two generators pass &list, and StepsOf passes nullptr and drops its dummy. Emit then goes through the pointer. I considered two alternatives. A static or shared dummy list would keep the reference but bring in shared mutable state. Splitting Chain into a looking variant and an emitting variant would duplicate the walking code that FindSteps and ChainFrom share. A nullable pointer is the smallest honest way to say that there may be no sink.

The edge case is a null dereference. This is only correct if nothing reachable from FindSteps ever calls Emit. I still need to read FindSteps and its helpers to confirm that they only record steps into MoveSteps and never emit. If any shared path does emit, it needs a guard on list. The generators always pass a real address, so their behaviour cannot change. The existing by-depth determinism signature should keep holding. A test should check that StepsOf still gives the same steps for plain moves, single captures and multi-captures by men and kings. It should also check that a move that does not match yields a count of 0.